Saving a workbook over an existing file can destroy that file. The finished package is written straight to the user's path, and if anything fails partway, for example a full disk, the path is deleted. A failed save should leave the user's existing file exactly as it was. The target should be replaced only by a complete workbook, and error messages should still name the workbook the user chose.

Today `WritePackage` has libxlsxwriter write a draft at `path + ".draft"`. `FinishPackage` then opens the real path with `zipOpen64(..., APPEND_STATUS_CREATE)` and copies the draft into it. If that copy throws, the catch calls `QFile::remove(to)`. So whatever the user had at that path is first truncated and then deleted. This is the cause: the final write goes straight onto the user's file. I want the second stage to write into a draft of its own in the target's folder, so a full disk there fails the run rather than the file. The caller then replaces the target only once the copy is complete.

That means `FinishPackage` should no longer own the destination's cleanup. The removal in its catch has to go, because the caller's draft handles a half-written result. Its file arguments become plain system names as `QByteArray`, encoded by the caller. This file then no longer needs `QFile`. A separate `path` argument is still needed. `PackageCopy` keeps it in `to_` for its messages, so the user never sees a draft's name. The header comment and the `Writer` constructor change the same way. A test should make the finishing step fail over an existing file. It should check that the file's bytes are unchanged, that no draft is left behind, and that the message names the workbook's path.